Several test files each define their own scratch-file helper around std::tmpfile, and the copies have drifted apart: some rewind after reading the content back, one keeps the position, and one adds size and truncation. I want a single shared helper that every referentiel test uses, so all these tests handle temporary files the same way.

In this file, FichierTemporaire wraps std::tmpfile. It can be seeded with bytes and rewound, and it closes the file on destruction. Its octets() flushes, reads the whole content, then seeks back to the saved ftell position so writing can continue. The sibling copies differ. One octets() leaves the file rewound. Another reads byte by byte with fgetc and also rewinds. The Lignes/Table tests have a Fichier class with taille() and tronquer(), and the NiveauActe round trip truncates by hand with raw FILE* calls. I am replacing all of them with one header, support/FichierTemporaire.h, rather than picking one file's copy to include, because the tests need the union of these features.

The shared octets() should keep this file's behaviour of preserving the position, since the tests here may keep writing after reading the bytes. Any caller that relied on the old rewind now has to call std::rewind itself before handing the FILE* to a Lecteur. The same applies after taille() or tronquer() in the round-trip helpers, since I probably don't want truncation to reposition the file implicitly. I still need to check that every remaining use, in files I haven't touched yet, either reads from the expected position or rewinds explicitly. The existing header and truncation tests should keep passing unchanged and act as the regression check.